The query-and-delete dialog is still an empty placeholder window: it has a title and nothing else. Staff need to enter an identity number (up to 18 characters), press Enter or the query button, and see the matching questionnaire across all fourteen pages. They also need to delete that record, after confirming, from every table it touches at once, so that no partial record is left behind. The form must never store anything typed on it. Esc must not close it, and the status bar should show each page's hint as the user moves between pages.

At the moment the TFrm_Query constructor only sets the object name and the window title "查询信息". The header even says it is a placeholder until the form is built. Anything that opens this dialog gets a blank window, with no way to find a questionnaire by identity number or to delete one.

I want the form to reuse the shared pieces the other questionnaire forms probably use rather than grow its own logic. QuestionnairePages built with FormKind::Query supplies the fourteen pages. RecordLookup::run does the search and fills the pages and status bar. SurveyStore's remove does the deletion, and StatusPanels is the two-panel status line. The confirm and inform prompts handle the dialogs.

I could write per-table DELETE statements right in the button handler, but that would spread thirteen statements across the UI. A failure halfway would also leave a partial record. Going through SurveyStore(*m_query).remove(id) keeps it to one transaction and one StoreFailure to catch, which maps cleanly to "删除成功！" or "删除失败！". The same text goes to a message box and to the first status panel.

The form owns a single SqlQuery on the "MyDb" connection. It is made in FormCreate and dropped in FormClose, which closeEvent calls. Both click handlers return at once if the query object is gone, so a click that arrives after closing does nothing.

Keyboard behaviour needs care. Enter in Edt_ID should run the lookup, so I filter key presses on that edit. The filter consumes only Return or Enter and passes every other key through untouched. There is no validator, only a maximum length of 18. All three buttons get autoDefault and default turned off so that Enter never clicks one by accident. keyPressEvent accepts Esc and stops there, so only the close box and Button2 close the form. The tab order goes edit, Qry, Close, Delete, then the pages, and that sequence is set explicitly.

Btn_Delete starts disabled. The lookup's success callback enables it, so deletion only becomes possible once a record has been found. If the normalised identity number is empty, the handler asks for one and stops before touching the status bar or the store. RecordLookup::identityNumber probably trims or normalises the text, which still needs a look.

For page hints I connect pageEntered to a lambda. The lambda looks up the page's enterHandler name in pages() and calls it with invokeMethod by name. That only works if the fourteen Tab_*Enter handlers are real slots, so the header has to declare them under private slots. Their names must also match the table entries exactly, or the call silently fails. Each handler calls showPageHint with its index, which writes hintTitle and hintText into panels 0 and 1.

The header needs to change as well. The class gets forward declarations, the widget members, the unique_ptr to SqlQuery (hence the memory include), and a destructor defined out of line so the unique_ptr sees the complete SqlQuery type. The constructor also fixes the dialog size and window flags and finishes by calling FormCreate.

Tests should pin down the following. Enter in the ID field runs a lookup while other keys reach the edit unchanged. Esc leaves the dialog open. Delete is disabled at start and enabled after a successful lookup. An empty ID gives the "请输入身份证号！" prompt, and a store failure reports "删除失败！". Entering each page puts that page's hint in the status panels. The tab sequence is as described.